The updater's network transport layer still relies on boost::function for callbacks. Download completion is reported as two bare ints, so callers have to remember that action 0 means a finished file and compare against magic numbers. We want the transport to use standard library callables and to pass the real download action type to callers. That makes the code type-checked and easier to read, and it removes a Boost dependency.

Right now MnetTransport::getData takes its progress and data callbacks as boost::function. makeDownload takes an onEnd of type boost::function<void(int, int)>. MnetDownload wraps mnet::Download, and its lambda casts mnet::DownloadAction to int before forwarding. Everything above this point only ever sees numbers. The WorkflowNet interface now declares getData with std::function and adds a DownloadEnd alias taking (mnet::DownloadAction, int). It also pulls in net/Download.h. So the implementation has to match the new signatures exactly, or the overrides stop compiling. I'll use WorkflowNet::DownloadEnd in the MnetDownload constructor and plain DownloadEnd in makeDownload, since that is a member of the derived class. The lambda passed to mnet::Download then forwards action and code unchanged, with no cast. For getData I only swap the parameter types. mnet::getData probably accepts std::function or anything callable, but I should check that it still converts cleanly.

The edge case worth pinning down is the meaning of the action. The cast was lossless, so behaviour does not change, but every consumer that compared against 0 now has to compare against DownloadAction::Finished. The test fakes already do this: they use Stopped on destruction and Finished by default in deliver. Tests should show that a Finished action still leads to the verify-and-move path, and that a Stopped end from destroying a running download is still handled correctly.